The date picker cannot be used from the keyboard. When it opens, focus is not on the day that is already chosen, and the arrow keys do not move through the calendar. Keyboard users should start on the chosen day. Left and Right should move by one day, and Up and Down by one week. Each move should choose the new day, as a click would. Days that cannot be picked should be passed over. At the start or end of the month the choice should stay where it is, rather than focus wandering off the grid.

Each day cell in CSelectDateDialog is a CDayButton, a push button placed in a 7-column grid of 42 cells held in cells_. A day is chosen only when its clicked signal calls DayPressed. Nothing handles arrow keys on the cells, so keyboard users probably have to tab through the buttons and press space. showEvent only calls Refresh and the base class, so focus lands wherever Qt puts it, not on the chosen day. Judging from how the cells are used, GetState() probably returns 3 for the chosen cell, 0 for a cell outside the month, and 1 for a day that exists but cannot be picked.

A cell does not know its neighbours, but the dialog owns the whole grid. So I install the dialog as an event filter on every cell, next to the existing connect, and handle KeyPress there. A step of ±1 or ±7 walks the index from the watched cell's position, found with std::find. A state-0 cell ends the walk, so the choice stays put at the month's edges. A state-1 cell is skipped, so a vertical move over an unavailable day lands a further week on in the same column. The first cell that can be picked goes through DayPressed and then gets focus, so keyboard and mouse share one path. An arrow is consumed even when nothing moves, so that Qt does not carry focus off the grid. All other keys, and events from other widgets, go to QDialog::eventFilter.

In showEvent, I set focus to the state-3 cell after the base call. This needs includes for QKeyEvent and algorithm, and an eventFilter override declared in the header. A test should open the dialog and check that focus is on the chosen day. It should check that Right chooses and focuses the next day, that Left on the first day changes nothing, that Down from the last week stays put, and that unavailable days are skipped.